The options module keeps every "Settings\Options" value as its own global, twice over: one full set of live values and one full set for the Options page's edit copy. That is more than seventy parallel declarations that must be kept in step by hand. Adding or renaming an option means touching both lists and every table entry that pairs them, and it is easy to let the two drift. I want the live values and the edit copy to be two instances of one record, with fields named after their keys. The loading, copying, comparing and default behaviour must stay exactly as it is today.

Right now the options module declares each live value as a separate global, from gOptRunStartUp through gOptConnectTimeOut, and a matching gEditOpt global for almost each of them. The field table that drives loading, defaults, range checks, copying and comparison has to carry two pointers per entry: one to the live global and one to its edit twin. SortColumnLastUsed has no edit twin, so its entry uses a null sentinel, kNotEdited. The two lists can only stay aligned through discipline, and the header repeats all of it as extern declarations.

The cause is structural. There is no type that says "one set of option values", so the code cannot state that the edit copy has the same shape as the live set. I'll introduce a single record whose fields carry the key names, and hold two instances: one for the live values and one for the edit copy. Each field gets a zero or empty initializer. The real defaults still come from the table, as the existing comment says, so I need to confirm that whatever assigns the defaults at startup still runs against the live record.

In the table, I'd rather not keep two pointers per entry aimed at the two instances. That would just move the duplication around. Instead each entry carries one accessor that, given a record, returns a pointer to the right field. A template over a pointer-to-member covers the plain fields. A small template over the index covers the NoCheckTime elements. The Rules file name lives in modRules, not in this record, so its accessor ignores the record and returns modRules::gRulesFileName. The Flag and Number helpers then take that one accessor in place of the live/edit pair. Copying to the edit record and comparing the two become a walk over the table that applies each accessor to both records. Because the record always has a SortColumnLastUsed field, the null sentinel goes away. The field simply sits unused in the edit copy, and I'll say so in a comment on the field.

Some edge cases need care. Element 2 of NoCheckTime is not an option, so a difference there must not make the edit copy differ. The comparison has to keep using the table rather than a whole-record equality. Paths that differ only in letter case must still count as a difference. The main load must still leave the menu theme and colours alone, since those are read only by the menu-theme reader. Out-of-range values still fall back to their defaults, and the interval still derives from Hours and Minutes. Static initialisation order also matters, because the default test reads values before anything is loaded.

Every caller of the old globals needs a rename to field access on the live or edit record. That includes this test file, the Options page tests that bind checkboxes to int16_t references on the edit copy, and probably the page code and other modules that read live options. Those still need a look across the project.

The tests should keep pinning the same behaviour under the new names. A fresh store gives the defaults, including SortColumnLastUsed as "4", and the menu colours and theme clamp correctly only under the menu-theme reader. The interval follows hours and minutes. Each kind of edit (flag, number, no-check time, case-only path, colour, theme) makes the copies differ until a copy is made, and the unused NoCheckTime element never does. The death test should still confirm that everything is at its defaults before any read.